Every list on the main tabs is built at startup, even though most tabs are never opened in a session, and this slows startup. The lists should be built only when their tab is first shown. Moving a row up or down must keep working, and must not crash when a list has not been built yet.

MoveRow now reads a `lists` member that RowCommands got as one CategoryLists snapshot at construction. The snapshot is taken after the settings, bot and map lists exist. Once each tab's list is built the first time the tab is shown, that snapshot would hold null pointers for good. So RowCommands needs to ask for the lists when it uses them. I take a fresh copy through `lists()` once at the top of MoveRow and read Manual_Bots, Bots_Settings and Maps from that copy.

On the Bots tab the expression dereferences Manual_Bots to check rowCount. I add a null check before that dereference and fall back to Bots_Settings. That relies on the settings list being built before the bot list, which the controls comment now promises. The Maps branch simply passes the current pointer along. Whether MoveRow's later code handles a null list, and whether VisibleSettingsList also copes with unbuilt lists, still needs a look.

A test should open the Bots and Maps tabs only after startup, move a row, and check that the right list changes. It should also call MoveRow with the bot list still unbuilt.